On file systems where locks are kept per name, a program replacing a folder's lock file can let go of its new file at the next name. This happens when it finds another program testing that file through the name just as it takes its own lock there. Normally whoever meets the file next picks it up. But if another member's replacement went in first and the lock file is already right, no program comes back to it, and the stray file at the next name stays forever. It should be cleaned up the next time anyone holds the lock. A user's own file at that name must stay untouched.

Today tryLock takes the lock, records the holding and then, once per process, runs removeEndedMakersFiles to clear files left by makers that ended. That sweep deals with files under the makers' own names. Nothing looks at the next name once the lock file itself no longer needs replacing. A new lock file that was let go of at the next name, or whose maker ended after putting it there, is therefore never revisited when another member's replacement already won. It stays in the folder for good.

I want a small check, removeLeftNext, that runs on every successful hold in tryLock, not inside the once-only sweep, because the leftover can appear at any time. It must be strict about what it deletes. The file has to be a regular, non-empty file with one link and carry its maker's mark (markedName not empty). Its lock has to be free right now (lockWhole with false succeeds), and it must still be the file at that name (stillNamed) when I unlink it. That keeps a user's own file at that name safe, because it carries no mark. It also spares a file a program is putting in place, since that program holds its lock. I open with O_NOFOLLOW and O_NONBLOCK so a link or odd file can't trap me. The delete happens while our folder lock is held. A program still making such a file right then has a replacement of an older lock file under way, which fails at its next step and retries, so removing the file under it does no harm.

I considered having the program that let go come back later, but by then it has no reason to return. Folding the check into removeEndedMakersFiles would also miss the case, since that runs once per process.

The test should use two stepped programs of different users on per-name locks. The second stops after making its new file, and the first holds and lets go meanwhile. A tester then takes an OFD read lock on the new file at offset 0x7fffffff, so the second's "go" answers "busy". After the second lets go, the folder holds both .settings.lock and .settings.lock.next. A fresh hold by the second then leaves only .settings.lock.